Closing the window keeps the unsolved game in play in autosave.wrd, but the next start ignores it and opens with no game. Dealing a new game or opening a saved one silently throws away an unsolved game the player has worked on. Autosave failures, such as a full or read-only disk, are never reported. A damaged kept file should not stop start-up or be overwritten. Wanted: the kept game resumes at start-up when the settings allow it. The player is asked before an unsolved game is replaced, with a "don't ask again" choice. The first autosave failure is reported. The desktop ending the session closes everything without questions.

Right now `autosave()` calls `keepgame` and throws the `Status` away on purpose. The comment says a message on every move would be worse than a lost copy. But a silent failure means the player believes the game is kept when it is not. I'll split the work into `keep()`, which returns what came of it. It says the failure in the status bar only on the first failure after a success, tracked by a `keepfailed_` flag, so a disk that stays full doesn't repeat the message on every move. The message needs the system's reason in it. `showstatuskey` only remembers a key, and `applylanguage` rebuilds the text from that key, so the reason would be lost on a language switch. I'll store `statusArg_` alongside `statusKey_`, fill `%1` in both places, and clear it wherever the key is cleared.

Resuming belongs at the end of the constructor. It does nothing unless the settings ask for it and the file exists. A file that cannot be read as a saved game is moved to `damagedcopy(file)` with `putaside`, and the start then goes on with no game. Moving it aside rather than deleting it keeps something a user might mend by hand. It also stops the next autosave from writing over it. `putaside` replaces an older damaged copy, and when it fails the file stays where it was.

`mayreplace()` guards `newgame` and `tbopenClick`. In Open it runs after the file has been read, so a failed read never asks a pointless question. Only an unsolved game with the player's words in it is asked about. The prompt uses the checkbox variant of the prompter so "don't ask again" can be remembered, probably in the settings. For session end, probably hooked to an application-level signal, an `ending_` flag has to suppress that question while dialogs close as their close boxes would. The game is still kept as on any close.

Tests should pin down that `putaside` moves the file byte for byte over an older copy. They should also check that it leaves the file in place when the old copy cannot be removed. Beyond that, the failure message should appear once per run of failures and keep its reason across a language change.